The shared application state, context, report helpers, title and audit log sit in the app layer beside the concrete windows. The lower layers such as operators and events include that layer to reach them. The wanted outcome is a separate shell layer that the feature modules and frmbase can depend on without reaching into app.

frmbase includes the report header from app and takes an unqualified AppState. That resolves only because frmbase lives in the app namespace alongside AppState. Form_Load also calls errorMessage unqualified when language.mdb fails to open. Once AppState, errorMessage and the report header move into the shell namespace and directory, these lookups stop resolving. So the constructor parameter has to become shell::AppState, matching the header's member and declaration, and the call has to become shell::errorMessage. The include has to point at shell/report.h. Scarica stays in app, so its include stays unchanged.

I could add using-declarations inside the app namespace to keep the old names working. But that hides the layering the move exists to make visible, so I qualify the names explicitly instead. The other callers change in the same way: the operators module, the main entry, and the test fixtures that build an AppState or Context. The existing tests that build frmbase should still pass. That includes the one checking that a bad language database never holds up the start, which is what pins down that the error path still logs instead of throwing.